The HTML report written after a headless run gives no record of where its results came from. It should open with a provenance block naming the program, the script, when the run started, each data file with its size and SHA-256, and the active selection and weighting. That way a reader can later check that the figures match the data and settings that produced them.

Today RenderReportHtml takes only the items and a title. It writes the head, the style sheet and an optional h1, then one section per item. Nothing in the report says which data or conditions produced it. The rendering of the provenance block itself lives in a separate renderer, RenderProvenanceHtml, which escapes the values. So this file only needs to accept a provenance and place that block right after the heading, before the first section. I make it an optional const pointer that defaults to nullptr, so existing callers and tests that render bare reports keep working unchanged. OutputLog::WriteReport passes its own provenance.

The block is a definition list, so I add a few CSS rules under section.provenance. They use a two-column grid, muted labels, and overflow-wrap: anywhere so long paths and hashes don't overflow. The provenance data is gathered by the headless host: the start time, each opened file's size and digest, and the selection and weight refreshed on every change. A test should pin the SHA-256 of "abc" and a missing file giving "". It should also pin the escaping of file names and conditions and the "aucune" shown for no weighting.